The full-volume export test keeps a local helper of its own that lists every file below a folder, hidden ones included, and leaves folders out. Another test now needs the same listing, so each test would otherwise end up with its own copy. The shared test support should offer this files-only listing directly, and the export test should use that shared version.

Right now the full-volume export test has a local `filesBelow` that calls `testsupport::entriesBelow`. That call returns every entry below the folder, hidden ones too. The local helper then drops each name whose `QFileInfo` is a directory. That filter is the only thing the test needs, and the other test file, which now pulls in the filling-volume support, probably wants the same files-only view when it checks what an export left behind. Rather than copy the wrapper, I'm turning the support function itself into `filesBelow`. It iterates with `QDir::Files | QDir::Hidden | QDir::System` and recurses into subdirectories, so folders never reach the list, and it no longer needs the `AllEntries`/`NoDotAndDotDot` flags or a stat per name afterwards. The names stay relative to the folder and sorted, as before. I'm also updating the header comment so it says folders are left out.

Then I delete the local helper and point the three call sites at `testsupport::filesBelow`: the separate-run check against the written PDFs, the merged-run check that only `merged.pdf` remains, and the child check that `tmp` is empty. Any remaining callers of `entriesBelow` elsewhere still need a look. One edge case: an empty subfolder used to drop out through the filter and still drops out now, so `tmp` containing only empty directories still compares equal to an empty list. That is exactly the behaviour these tests should keep checking.